CalculationState exposes all its data as public fields. Any caller can change the customer, register number, equipment or texts without the state knowing about it. That makes it impossible to track changes reliably or to keep the state consistent. The data should be readable, but changes should go only through the state itself. Every caller, including the tests, needs to follow.

Today CalculationState keeps its data as public members: params, customer, registerNumber, equipment, texts, linePricing, changed, neverSaved and others. Tests and callers assign to them directly. This file's saveOffer sets registerNumber and customer.name in place, and readOffer reads customer.name. Because of that, the state cannot react to an edit, for example by setting its changed flag, which is probably the point of the rework. I'm moving the data into private m_ members. Reading goes through const accessors such as customer() and registerNumber(). Writing goes through setters such as setCustomer and setRegisterNumber.

I'm choosing whole-value setters over handing out mutable references. A mutable reference would just bring back the same leak. The cost is that a single-field edit becomes copy, modify, set back, as in saveOffer. Every site that writes to these members needs the same treatment, in this test and in the other tests: equipment slots, linePricing entries, texts, controlVisible, disinfectionChoice. A round-trip test should confirm that the customer name written before saving still reads back through customer() after readOfferData.